Repeated dataset reads and writes are slow. This shows up most on bulk work such as a posted voucher import with many lines. Each load, edit re-read, insert, update and MAX lookup hands its SQL to the server to be parsed and planned again, even when the statement text is the same as the last run. The aim is for a dataset's recurring statements to run noticeably faster on both SQLite and PostgreSQL. Behaviour and error mapping should not change.

Today `Database::exec` builds a fresh `QSqlQuery` for every call and prepares it there. `Dataset::load`, `edit`, `insertRow` and `updateRow` all go through it. So an import that inserts thousands of rows pays for parsing and planning the same INSERT each time. I plan to keep prepared queries per connection in a hash keyed by SQL text, bind new values, and run them again. `exec` stays as it is for one-off statements.

The returned handle must call `finish()` on destruction so that a reused SELECT releases its cursor. That means its rows have to be read before the same statement runs again. A failed exec, such as a duplicate key, has to leave the cached query usable. The hash needs a bound: at 200 entries I simply clear it, since a dataset only has a few statement shapes. `close()` must drop the cache, and the rollback has to come first because the server only frees prepared statements outside a failed transaction. `scalar` can go through the cache when it has parameters. SQLite wants forward-only queries. A benchmark of imports should check the line and voucher counts, GL_Count 1..N, and the totals on both engines.